Now that the list holds times of day, zones and several reminders, a sync after an upgrade mishandles events that an earlier, day-events-only version left behind. If the phone wrote a timed event and the earlier version took it as a day event, the list never gains the time and alarms, and the server's object is at risk of being rewritten without them. If the earlier version left a server event unheld, it stays unheld for good. After an upgrade, the list should take the phone's times and alarms, and the server should keep its objects as they are.

In `decide`, when the server object has not changed and the agreed entry has a zero hash, the planner always calls `keepUnheld`, so an object that an earlier version left unheld is never looked at again. The server object may be a plain event that the list can hold now, which `HeldSince(agreed->unheld)` probably tells. In that case I want to `take` it with no owner rather than keep it unheld. In `change`, a local event agreed on by the earlier version is compared only by hash. Because the agreed hash came from the old, timeless text, it differs from `listHash` of the server's event even though nothing real changed. That leads into the usual conflict or push path, which could overwrite the phone's 09:00 event with a day event.

To catch this, I add a helper, `keptWithoutTimes`. It succeeds only when the listed event has no time and no alarms, and the server's event has a time or alarms. It copies the server's Time, Zone, End, Duration, Alarms and Period onto a copy of the listed event, then checks with `SameEvent` that the two now match. When it matches, `change` calls `take` with `ownerUid(local)` and returns, so the list picks up the times and no step is written to the server. I check `agreed.hash != listHash(...)` first so that an event already in agreement is left alone. Comparing the full completed event, rather than the description alone, keeps genuine edits on either side from being swallowed. Period has to be included because a day event's notice period derives from its reminder.

The tests should pin down three things. First, the phone's call agreed under an older text should count as `takenChanged` once, produce no steps, leave the server text byte-identical, and give the list time "09:00". Second, objects the earlier version wrote with a midnight trigger should cause no steps or edits over two syncs. Third, a later change to the notice period should write the new 09:00 trigger.